When someone clicks Show in the results window, the whole window freezes until the results file has been read. With a large or slow file the dialog stops responding, and nothing tells the user that work is going on. Reading should happen in the background. The window should stay responsive, say that it is reading, and fill in the counts and tables once the answer comes back. A file that cannot be read should still show its error message in the window.

Today bt_ShowClick opens the database through the Opener, reads the matching records and calls ShowRecords, all on the GUI thread. The existing test depends on that: straight after the click it compares lb_Counts and the table row counts. To fix the freeze, I'm giving TResultsForm a ResultsReader member that runs the read on a thread of its own. A private Answered slot will take the records or the error and hand them to ShowRecords, or put up the "could not be read" text. Each request gets a number from asked_, and reading_ holds the one I'm waiting for. That way, an older answer that arrives after the user has clicked again (for example by pressing Return in le_Serial) is ignored and doesn't overwrite the newer result. I declare reader_ last so it is destroyed first, cancelling its reads before the members it might touch are gone.

The test needs a way to wait, so I'm adding a public Reading(). The test should check that Reading() is true right after the first click, which shows that the GUI thread did not block. After that it should wait with QTRY_VERIFY_WITH_TIMEOUT(!Reading(), 10000) before each comparison. That includes the serial filter, the Return key, and the broken-file case, where the error text should still show up and the table should be empty.